The idle checks in the desktop tests use their own settling loop. It resends requests until a round trip comes back empty and gives up after a minute. This duplicates the shared settle and pump helpers and probably clashes with the other `Settle`, which has the same name but returns nothing. The idle checks should instead bring the windows up to date the way the real loop does, through one shared helper.

Today `desktop::Settle` here loops for up to one minute. On each pass it calls `Fl::check`, then `XSync`, and returns true once the sync was the only request sent and `XQLength` is zero. `ExpectIdle` asserts on that result ("the windows keep drawing"), then checks that `RequestsOfASync` is zero and that two seconds of `WhileIdle` send nothing. Another header also defines an `inline void Settle()`, which is probably in the same namespace. If so, the two differ only in return type and cannot both exist. I am dropping this bool version and keeping the shared one.

For `ExpectIdle` I use `Pump` rather than that other `Settle`. `Pump` calls `Fl::check` and `SyncAllForms`, then waits until the server has answered. That matches what every click, key or timeout does before the loop goes idle, so I am updating its comment to say so. The one-minute guard and its message are lost. If the windows never stop drawing, the zero-requests checks should still catch it. Callers elsewhere change too. The timeout-model test calls `Pump`, and the loop-end test calls `Settle` without `EXPECT_TRUE`, since it no longer returns a result. The idle tests should still pin down that a sync afterwards, and two idle seconds, send the server nothing.